The log-player test fixture sets XDG_DATA_HOME in SetUp and never puts it back. Once a test in this suite has run, every later test in the same process sees the variable pointing at a temporary folder that has already been deleted. That couples tests to the order they run in. The fixture should leave the environment exactly as it found it, whether or not the variable was set beforehand.

Today SetUp calls setenv("XDG_DATA_HOME", m_home / "data", 1) and checks that it returns 0. TearDown resets the observer, the clock source and the archive settings, then drops m_folder, but it never touches the variable. Anything in the same binary that later reads XDG_DATA_HOME is left pointing inside a removed temp directory. I could save getenv's result and restore it by hand, but that has to tell "was unset" apart from "was empty". Several other fixtures are converging on oxla_testing::ScopedEnvironment for exactly this job, some of them through UseAsConfigHome, so I'll use it here too instead of repeating that logic.

I'll add an m_env member, set the variable through m_env.Set with ASSERT_TRUE, and call m_env.Restore() in TearDown after ForgetLogArchiveSettingsForTesting and before m_folder.reset(). That way the variable no longer names the folder while it is being deleted. Set takes a std::string, so the path goes through .string(). If SetUp bails out early, the member's own lifetime probably still covers restoration, though that is worth confirming. A useful test would check XDG_DATA_HOME before and after a run of the fixture, covering both the case where it was unset and the case where it was set.